The command-line tool cannot produce a guide's overview, which the GUI's "Overzicht maken" menu item is about to offer. Users want a `kvp overview GUIDE OUT` sub-command that writes the overview as HTML, PDF, ODF or text, chosen by the output file's extension, with on/off switches for `--comments`, `--files`, `--ontop` and `--linked`. Rendering documents needs fonts, so this command has to work on headless machines, such as servers or CI, without a display. The other sub-commands should keep running as lightweight console programs.

Right now `main` always builds a `QCoreApplication`. That is enough for `dump`, `cmdline` and `open`, which only read and print data. An overview written to PDF or ODF has to lay out text, and that takes fonts. Fonts come only from a GUI application object, so under a plain core application the layout probably fails or gives wrong metrics. I could make every command a `QGuiApplication`. But then each plain dump would load a platform plugin and would fail on a machine with no screen, and I don't want that cost or fragility where it isn't needed.

So I decide which application to build before Qt is constructed. I look up `argv[1]` against `kvp::cli::opdrachten()` with `strcmp`, because `QCoreApplication::arguments()` cannot be used before an application object exists. Each entry gets a `lettertypen` flag, which the overview entry sets. When the flag is set, I build a `QGuiApplication`. If `QT_QPA_PLATFORM` is empty, I first set it to `offscreen` so headless runs work. A user who sets the variable explicitly still wins. Holding the application in a `unique_ptr<QCoreApplication>` lets both kinds share the rest of `main` unchanged.

Edge cases: with no arguments, or an unknown command name, the lookup returns nothing and the code falls back to the core application, and the existing usage path still handles it. The command table needs the new field and the overview entry. The usage comment needs the new line. Tests should check that `overview` runs with no display set and writes each format, and that `dump` still runs without a GUI platform.